The wizard's data struct is still called TFindingWizardData, and the wizard form's page enum is called TPage. The T prefix is the convention for class types such as TMainForm and TFindingWizardForm. Plain data structs and enums in this code should not carry it. I want these two renamed so that a reader can tell forms from plain data at a glance. Everything that uses them, tests included, should follow, and behaviour must not change.

The wizard's in/out struct lives in namespace jov. TMainForm::SelectProject fills it, TMainForm::RunWizard passes it on, and TFindingWizardForm::Execute and TakeResults work on it. Its name carries the T prefix that the form classes use, so it reads like another form type. It is only a bag of fields: SSN, IsNew, StartDate, FileName, ClientId and so on. I rename it to FindingWizardData. I also rename the nested TPage enum to WizardPage, leaving its enumerators kChooseDataFile, kNewProject and kCustomerData as they are. I considered keeping the old name as an alias, but that would only preserve the inconsistency. The users are few and internal, so a clean rename is simpler.

Every reference has to move at once, or the build breaks. That means the struct definition in the wizard header and the Execute and TakeResults declarations and definitions. It also means the virtual RunWizard in TMainForm's header and source, and the local in SelectProject. Then come the tests. In the main form test, the ScriptedMainForm override of RunWizard must match the new signature exactly, or override fails to compile. Its optional choice member, the NewProjectChoice helper and the locals in the open-project tests change too. The wizard form tests declare the struct in several places. Any use of TPage elsewhere still needs a check. Nothing new needs testing: the existing tests compiling and passing with only the type name changed shows the rename kept behaviour.